The demo only runs in a terminal. When the host choice picks a window, because a display is available or the user asked for one, it stops with "this build has no window; run it in a terminal". It also finds its song only in the working directory, so an installed copy started from anywhere else has no music. I want the demo to open in a window when that is the choice, honouring the requested scale, fullscreen and frame rate. The song should come from the working directory, or else from the installation's data folder, and that must still work after the installed tree is moved.

Right now main parses the options and asks app::chooseHost for a host, passing whether stdout is a tty and whether a display is named. Any answer other than Terminal prints one of two fixed messages and returns 1. Only the terminal path does real work: it calls requireTerminal, sets the frame rate, runs runDemo, closes the console and then ends by the stop signal. FMUSIC_LoadSong hands the file name straight to openTickLoop, so the song is looked up relative to the working directory and nowhere else.

For the window path I am putting the terminal sequence into its own small function and adding a matching one for the window. That one opens the window with options.scale, options.fullscreen and options.fps, and returns 1 if the window fails to open. Before runDemo it calls hosts::useConsole(Console::Window) so that the core's console operations reach the window host; the selection has to be made before the demo starts. Afterwards it closes the window and calls window::endByStopSignal, which mirrors the terminal behaviour. main then becomes a switch over the three choices. For Refuse I drop the copied message and let requireTerminal print the reason. I still need to check that it writes a message when stdout is not a tty, because otherwise that case would fail silently. The window-specific refusal text goes away because a build now has a window.

For the song I could bake an absolute install path in at build time, but then an installed tree could not be moved. I read /proc/self/exe instead, take the directory of the binary, and append MURL13_SONG_FOLDER_FROM_BINARY, a relative folder the build is expected to define. Edge cases: if readlink fails or returns nothing, I pass an empty folder, and I need to confirm that music::setSongFolder and findSong treat an empty folder as "working directory only". The buffer leaves one byte spare, and an extremely long path could still be cut short, though that would only cost the fallback. The lookup itself belongs in the music layer, so FMUSIC_LoadSong will call findSong, which should try the working directory first.

Tests should pin down the order findSong uses: a song in the working directory wins, the folder is used when the working directory has none, and an empty folder adds nothing. They should also check that each host choice leads to its own path, and that the refusal still exits with 1.